The main window comes up as an empty 780 × 780 borderless frame. It has a title and it can be dragged, but nothing else is in it. The title bar has no Close, Full Screen, Fit Screen, Minimize or Default Screen buttons. None of the panels are created: front and rear screens, player controls, sensor strip, map, file list, G-sensor graph and picture settings. Nothing connects the screens to the media engine. Without these the viewer cannot play a recording. The window should own and lay out all of these pieces and switch between the default, fit-screen and full-screen layouts. If the media components are missing, it should say so and return.

Today the window class is a thin frame. It sets a fixed size, centres itself, paints its title and arms a one-shot show timer at 100 ms. It also arms a close timer when asked to quit after a delay. In the default layout it tracks a mouse drag. The destructor is defaulted because there is nothing to tear down. All the panels the viewer needs have no owner, so nothing creates them, wires them or destroys them in a known order.

I'll make the window the owner. The constructor registers the window by its template id and builds five title buttons from a small spec table. Each entry holds a caption, an id, a pressed/hover image, a normal image and an x position. The ids run 16 to 20: Close, Full Screen, Fit Screen, Minimize, Default Screen. Minimize and Default Screen share x 675, probably because only one of them shows in a given layout. The constructor then creates the eight panels and attaches the two screens' video areas to the engine in the shared viewer state. If CheckComponents fails, it shows "Not Find VX filter" and sets a flag, and exec() returns at once when that flag is set. Showing the box and then bailing out of exec() keeps construction simple. The alternative would be a factory that can fail, and the startup code would need reworking for that.

Plain raw pointers with explicit deletion are the right fit here, not parent-owned cleanup, because the order of teardown matters. The player panel closes the engine as it goes, and that has to happen before the screens the engine draws into are destroyed. So the title buttons go first, then the player, then the screens, then the rest. The catalogue also needs a folder picker and an owner window. I'll hold the picker in a unique_ptr and hand the catalogue raw pointers to it and to the window. The destructor must clear both, but only if the viewer state still exists, because the state may already be gone at shutdown.

The layout work needs onTitleButton, enterWideLayout(mode), enterDefaultLayout, selectScreen and enablePanels. I'm adding a moveEvent override, probably so the child panels follow the window when it moves. The app's bitmaps live in a static library, so the application start has to register that resource before the skin library loads. Otherwise the title-button images won't resolve.

The header also exposes accessors for tests: frontScreen, rearScreen, playerPanel, screenSettings, titleButton(id), and shownPanels, which returns the seven panels that appear with the window (everything except the picture settings). An offscreen test should build and show the window with the message box hooked. It should check that all five buttons and seven panels exist and that each layout button switches layout and can be undone with Default Screen. It should also cover screen selection, and zoom and pan on a small generated two-channel recording. TearDown has to reset the layout mode, because it lives in shared state and would otherwise carry over to the next test.